When the window moves to a screen with a different scale, or the screen's scale changes, the form keeps the pixels it made at the old scale. Controls, fonts, loaded pictures and anything the program drew come out too small or too large. A change of screen size also goes unreported, so the program cannot dock again. The form should redraw itself at the new scale: window, controls and fonts sized for it, pictures taken from that scale's own assets, and drawings matching a fresh draw. It should keep its design size and tell the program through OnDisplayChange.

Today WM_DPICHANGED falls into a case whose comment says the scale is fixed when the window is created and the pixels stay as they are. The form returns 0 and nothing is rescaled. WM_DISPLAYCHANGE has no case at all. A window dragged from a 96 dpi screen to a denser one keeps its old surfaces, its child windows keep their old pixel bounds, and the fonts mapped at the old scale stay selected. The program's display-change handler is never called, so it cannot dock against the new screen.

The form needs one path for both messages. First it reads the design place and size at the old scale. Then it switches the scale and asks every control to rescale its window and font and redraw its content. Then it places the window: where Windows suggests, else where it was. Last it posts a message so the program's handler runs from the event loop rather than inside the window procedure. When the scale has not changed and Windows suggests nothing, the window must not be moved at all, so that a screen-size change at the same scale keeps the exact pixels. For fonts, each control has to remember the FontSpec it was given, because the mapped HFONT alone cannot be mapped again at another scale.

Picture boxes are the harder part. The easy route is to stretch the existing surface to the new size. That blurs the faces and text, which is the very complaint. Instead I want a box to decode its named picture again from the new scale's asset, and to replay what was drawn on it: copied blocks, filled circles, text and centred captions, each with the colours it was drawn in. A box that is drawn on endlessly would grow an endless record. So the record is capped, and a box past the cap falls back to stretching. A block copied over the whole surface wipes everything beneath it, so such a copy starts the record again. That is what keeps a button face, hovered many times, down to a few entries. A picture passed on through SetPictureFrom has to carry its name and size with it, or the taker could not decode it again.

The edge cases need care. The replay must not overwrite the colours the program has set since, so each replay swaps its captured colour in and puts the current one back. A source box used in a copy must already be redrawn at the new scale before the copy is replayed. That is probably why the form rescales every control first and only then redraws them all.

The test builds a strip from config_on.bmp, a face copied from it a hundred times and then once more, with a red circle on top, and a caption in Tahoma with a centred word and a letter. It then sends WM_DPICHANGED for 96 dpi and for the screen's own dpi, each with a suggested rectangle. For each scale it should check four things. The window sits at the suggested place with the scaled outer size, while OuterSize still reports 120 by 90. The face's child window is sized for that scale. The strip's pixels equal the scale's own asset. The face and caption equal a fresh pair drawn at that scale. The handler must have run exactly once per message.

Finally the test sends WM_DISPLAYCHANGE at the same scale. It should show that the handler runs once more and that the window keeps its left, top and width untouched.